Changing an order's price from the orders bar needs a test for the case where "下单时须确认" is switched on. The user should be asked before the working order is cancelled. If they answer no, the original order must stay live at the back end, and no replacement at the new price may appear. The question should name the exchange, for example "交易所：上期所", so the trader knows which market it concerns. This matters because losing a working order to a declined prompt is a real trading loss. The expected outcome also needs pinning down so it does not regress.

The existing test, AChangeOfPriceReplacesTheOrderAtTheNewPrice, covers only the default path. There, no confirmation is asked, the old order goes and a row at 72010.00 reaches "已经报入". Nothing covers the confirm-before-send setting. The risky ordering is the one where the change-price flow cancels first and asks afterwards. A "no" would then leave the trader with nothing working. I still need to check how the flow orders its cancel and its question. Either way, I want a test that fixes the intended behaviour.

To switch the setting on, I could write it to the ini and restart the terminal, but that is slow and touches the whole session. Instead I find the "EntrustParamSetCommon" entry in the frame's settings registry, cast its data to client::OrderSettings and set SendOrderAffirmBox to 1. That needs the order_settings and settings_registry headers. I set it only after the resting order has reached "已经报入". That way placing the order is not itself met by a prompt, and the only question that comes is the change-price one. I reset the field to 0 at the end so later tests in the session see the default.

The dialog handling follows the existing test. I fill "72010" into the CChgPriceOrder price edit and click confirm. I register a message-box handler that answers kNo and records the text.

The test should pin down these things:
- the question appears, within 10s, and contains "交易所：上期所";
- the output window reports "委托被取消！" for the declined change;
- after a short wait, the back end still reports state "a" for the original order number;
- no row at price 72010.00 appears in the orders table.

The wait matters. A late cancel or a stray insert would otherwise slip past an immediate check.